The index fuzz check exercises changes to an index only through inserts and removals of fresh keys, which land in pages the check itself creates. Removals of entries the file already held, and re-keying of such entries, are never tried. Those are the operations that merge and free the file's own pages. The fuzzer should drive them too, so that a damaged index whose pointers lie is caught as damage rather than crashing.

Right now check_index_bytes counts the forward walk with check_all, counts a backward walk with last/prev, and compares the two. It then inserts probe keys, removes every second one, and checks the count. Every removal hits entries the check added itself, so the pages that came with the file are never merged or given back to the free list. The damage paths for a parent still pointing at a freed page, or a free chain that holds a page in use, are therefore unreachable from this target. I replace check_all in the forward walk with an explicit first/next loop. It keeps every seventh entry, up to 16, copying the key (ks bytes) and rec(). The count stays in forward, so the walk comparison is unchanged.

After the existing changes and the after check, I remove each held entry. A tree that walked in order must find every entry it walked, so a failed remove returns "an entry walked is not found". For even indices I flip the low bit of the last key byte and reinsert, which acts like a record's key changing. The expected total is after minus held.size()/2. Only the odd-indexed entries stay out, and for an odd count the extra even one is reinserted. Damage that surfaces during these removals still lands in the existing TableFault catch. A test should confirm that sound files pass and that lying pointers raise damage errors rather than crashing.